The simulated platform gives the program no window system and no screen capture. Code that creates windows, which now reach their window system through the installed platform services, or that captures the screen cannot run or be tested against the simulator. The simulator should supply both services, so that window- and capture-dependent behaviour works under simulation as it would on a real desktop.

Today SimPlatform builds a fixed set of services. Screens, pointer, window server and system info are members constructed from the desktop. The per-process defaults, workspace and application are rebuilt in createProcess. All of them are wired into services_ in installServices. The Platform struct is gaining screenCapture and windows slots, and nothing in the simulator fills them. A Window constructor that finds no window system installed throws a logic_error. So I add a capture member built from the desktop, next to the other desktop-wide services. I also add a window system owned through a unique_ptr and recreated in createProcess, because windows belong to the running process, much like the application object.

Order matters in a few places. In createProcess I reset the old window system before making the new one, so the previous process's instance is gone first. In the destructor I drop windows_ before application_, keeping teardown roughly the reverse of creation. It is probably worth checking what happens to Window objects still alive when their system goes away. Both pointers must be set in installServices before install. A test should open a Window under SimPlatform and check that it joins the process's window system and gets a number. It should also check that the capture service is reachable through the installed services.